The catalogue exposes a separate named method for every operation on every task table: load, add, modify, delete, find, update-row and so on, once each for upload, download and auto-sync. Every task model, and the task-model test, has to hand-assemble a ten-entry list of these member pointers in exactly the right order just to describe the download table. That is long, easy to get subtly wrong, and has to be repeated for each new consumer or kind. I want the table operations addressed by record type, with the model and its test no longer spelling the table out, and no change in behaviour.

Right now the task-model test declares a constexpr kTable of type CatalogueTable<catalogue::DownloadTask>, built from ten member pointers: LoadDownloadTasks, AddDownloadTask, ModifyDownloadTask, DeleteDownloadTask, RemoveDownloadTask, PutDownloadTask, DownloadTasks, FindDownloadTask, UpdateDownloadRow and RecordDownloadRun. FakeModel hands it to the TaskModel constructor. The download plan model builds an identical kDownloadTable. In CModule each of those names is a one-line forwarder onto a private template such as load, add, remove or modify, repeated for the upload, download and auto-sync kinds.

The duplication is all in that surface. The real logic is already generic over Task, but callers only see the per-kind names. So every place that needs a CatalogueTable repeats the same ten pointers, and nothing but field order ties them to the struct's members. A swapped pair with a compatible signature, such as Delete and Remove, would compile and quietly misbehave.

My plan is to make CModule's public operations member templates over the record type: Load, Add, Delete and Modify, plus the row-update and lookup operations, each keeping the locking its kind already uses. A single function, CatalogueTableOf<Task>(), then builds the table for any of the three types, so the pointer list exists once. I considered a lighter option: keep the named methods and move kDownloadTable into a shared header. That removes the copy in the test, but it keeps the thirty-odd forwarders and still needs a hand-written table per kind. Templating the catalogue itself lets the table be derived rather than listed. Because the template definitions live in the catalogue's source file, they probably need explicit instantiations for UploadTask, DownloadTask and AutoSyncTask, and I need to check that none of the three is left out.

In this test file, FakeModel passes CatalogueTableOf<catalogue::DownloadTask>() in place of kTable, and kTable goes away. Its run-end texts, "ended:", "start failed:" and "stopped", stay as they are. The assertions that called catalogue.FindDownloadTask(id) become catalogue.Find<catalogue::DownloadTask>(id). The file also needs the header that declares the table helper, task_kind.h, and I'll keep the includes in order. Alongside this I'm adapting the download plan model the same way. It takes its end texts from the shared task-kind description, and its plantype checks use named values such as IsBulletin and DownloadPlanType::Mailbox instead of the literals 1 and 2. Any other callers of the removed per-kind names will fail to compile, and I'll follow those errors to convert them.

The edge cases worth care are the ones the test already exercises. A task deleted from the table while its first pass runs must still release what its run registered. It must be gone from both the model and the catalogue, and it must not come back on a reload. A task deleted while running must go to RunPhase::Stopping and then leave. With generic lookup, Find<DownloadTask> has to search the download table and never another kind's table. Delete through queueCommand must still go to the remove path with the same message and logging.

The test should keep pinning observable behaviour, not the new spelling. After a successful run the catalogue row's lastresult must read "成功". After a user stop it must read "失败", and the task's lastdes "用户停止任务!". The failure notice for a vanished task must stay "计划[" + id + "]不存在！". The release checks, releases and releasedStopped, must stay as they are. If those expectations hold unchanged, the generic table is wired to the right operations.